Snapshots of a machine with a disk drive are far larger than they need to be. Each drive writes its whole disk image even when no disk is inserted, which is roughly 170 KB of zeros, and its data buffer is always written at full length. This matters more now that snapshots can be written and loaded from the command line with `--save-snapshot` and `--snapshot`. Drive state should take only as much room as its content needs, and a restored drive must still behave exactly like the saved one.

Today `TD64Image::SaveState` writes the full `Disk` vector with `PutBlock`. `RestoreState` reads it back with a bound of `ImageSize` and fails unless the block is exactly `ImageSize` bytes long. An empty drive holds a blank, all-zero image, so every snapshot carries that full image. `TDrive::SaveState` does the same with `DataBuffer`. It writes the buffer with `PutBytes` at its full size, and restore resizes it to `DataBufferSize` and reads that many raw bytes. Most of both buffers is usually zero at the end, and those trailing zeros are the waste.

I'll add a pair of local helpers. The saving one finds the last non-zero byte and writes the buffer only up to there as a length-prefixed block. The restoring one reads a block of at most the full size and pads it with zeros back to that size. The padding must always produce exactly the original length: a disk that is all zeros becomes an empty block and comes back as `ImageSize` zeros. Because of this, the exact-size check on `disk` in `TD64Image::RestoreState` goes away, since a shorter block is now valid. The size check on the error bytes stays as it is, because those are still written whole.

I considered general compression, but it would be a larger change than needed. Trimming trailing zeros covers the case that actually costs space, the blank disk, and keeps the stream format simple. I'm ignoring the helper's return value. The existing `in.Ok()` check after the reads should catch a failed or oversized block, assuming `GetBlock` marks the reader as failed on an overflow; I still need to check that. The `DataBuffer` field changes from raw bytes to a length-prefixed block, which changes the snapshot layout. Snapshots written before this change probably won't read correctly, so I need to look at whether the stream has a version that should be bumped.

Tests should cover several cases. A round trip of an empty drive must restore a full-size, all-zero disk and data buffer, and the drive's part of the snapshot must come out much smaller. A disk whose last byte is non-zero must round-trip in full. A disk with zeros in the middle and non-zero data after them must keep its interior zeros. The restored `DataBuffer` must have size `DataBufferSize` and the same contents as the saved one. A corrupt, oversized block must still make the restore fail.